Turning on "Linear-Grafik" puts the strip on the clipboard, but the copied image is cut at the right edge of the strip's white rectangle, 460 pixels wide. Anything drawn to the right of that rectangle is lost. The clipboard should carry the whole strip as recorded.

Today the clipboard image for the linear graphic comes out 460 by 525. That 460 is the same number as x2 of the picture's first op, the white background rectangle. So the copy is probably sized from that rectangle, not from the full extent of what the strip draws. Content placed right of the rectangle never reaches the clipboard, even though the recorded picture holds it. I want the clipboard width tied to the strip picture's own full width, kept as one named value. Reading it off the first rectangle is what caused the problem. The height of 525 stays as it is.

In the test I first assert that the dial has a picture at all. Then I check that the clipboard image is the full strip width by 525, so it clearly differs from the rectangle's edge. Last, I check that the first op is still a Rectangle ending at 460, so the background itself does not change. The dia.wmf header check and the green palette stay untouched.